Recorded thread priorities are kept by thread id in a table that only grows. A process that keeps starting short-lived threads leaks an entry per thread. A new thread that reuses an old id also inherits the old thread's priority. Each record should go away once its thread has ended and no handle still refers to it.

Today every ThreadObject carries only a thread id. getThreadPriority and setThreadPriority look the id up in a process-lifetime map guarded by a mutex. Nothing ever erases an entry, so threads that come and go leave entries behind. An id reused by the OS picks up a stale priority. Erasing by id cannot fix this, because no one knows when the last holder is gone. So I'll tie a reference-counted record to the thread itself. The thread holds one reference in a TLS slot whose destructor releases it at thread exit. Each real handle holds another. Priority and holder count become atomics, so the mutex goes.

A real handle can now only be made on its own thread. The constructor takes no id, and duplicateHandle of the pseudo handle needs updating to match. If allocation or tlsSetValue fails, the record is null, the priority reads as normal, and setting it should fail. A read through the pseudo handle must not create a record. A test should check that a duplicated handle still reads the priority after its thread ends. It should also check that a fresh thread starts at normal, and that repeated thread churn leaves heap growth near zero.